Today the request and response types for each command are written by hand in more than one place. The server's frame decoder has a long switch that names each command's request type, and the client's write, read and list helpers take a command plus separately named types. Nothing checks that these agree, so a mismatch passes silently. Each command's types should come from one catalogue. Commands that are listed there but not served should be refused cleanly when decoded.

Right now decodeFrame switches on cmd.Code(), and each case names a type for decodeAs<T>. Most of these are messages:: requests. Encrypt, decrypt, generate-key and create-identity use server-side wrappers: the first three hold the protobuf Msg, and createIdentityRequest also carries ParentPrivilege. The client passes cmds::Command at runtime next to template types. Since messages/commands.h will map a code to its Request and Response through CommandTypes, I want the server to derive its decode type from that mapping. I'll add a kmsValueOf trait that defaults to the messages:: type and is specialised for those four wrappers, plus a kmsValue<Code> alias. Then decodeAs can be keyed on the code. Keeping the kmsRequest variant as it is means the alternatives stay explicit.

One edge case is a catalogue command whose Request is void. decodeAs must not instantiate kmsValue for it. Instead it returns a notSupported badRequest that names the code. I'm also declaring a notServed marker for handler tables that need to name such commands. On the client, write, read and list become templates over a command reference, and static_asserts catch a read command used as a write, or a command whose request is not ListRequest passed to list. Tests should check that the four wrapper commands decode into their wrappers, the list commands decode into ListRequest, and a void-request command is rejected with "not supported".